The daily backup copies the pool file page by page and keeps the last seven copies. When the pool file itself is damaged, the damaged copy quietly becomes a "good" backup. It then pushes an older, sound backup out of the seven kept. Nobody is told. The failure only goes to the log, and only when the copy itself fails. A damaged pool file should never replace or prune a sound backup. The first damaged copy should be kept apart, since it may still hold pools that later copies lose, and the user should see a message about it. Later damaged copies only need logging.

Today DailyBackup::copy runs the engine's backup into a ".part" file, closes both databases and renames the part to the day's target name. After a successful copy the thread calls prune on the folder, which probably keeps only the seven newest files that match the backup name pattern. Nothing looks at the content. A page the engine copied unchanged can be corrupt, and the copy still counts as a backup. Each day such a copy is made, prune throws away one more good copy. After a week of a damaged pool file, every kept backup may be damaged. The finished signal carries only an error string, and the caller only logs it.

I want to run the engine's own check on the finished copy before the rename. The copy runs page by page, so the check has to be on the copy, not inferred from the backup API's return codes. PRAGMA quick_check is enough and fairly cheap. I'll open the partial file read-only, step once, and treat a first row of "ok" as sound. Any other row text, or an engine error, counts as the fault. If the open or prepare fails, I report that the copy could not be checked rather than pass it. The check only runs when the copy had no error already.

When the check fails I won't rename the partial to the target, so prune never runs (it only runs when copy returns no error). The sound backups stay in place. The first faulty copy is still worth keeping, because corruption tends to spread and an early damaged copy may still hold pools. So if the folder holds no file matching "QDX_DB-*-suspect.mdb", I rename the partial to the target name with "-suspect" inserted before the extension. Otherwise the partial is dropped. That name must not match prune's pattern, and prune's actual glob still needs a look to confirm that. The error text names the fault, points to the help page, and says whether the copy was kept, and under which name, or dropped. start also has to skip a day whose suspect file already exists, otherwise a restart the same day would redo and drop the copy.

The caller needs to know whether to bother the user. I'm adding a bool out-parameter to copy, stored in m_report and sent with finished as a second argument. Only the first kept suspect sets it. This is better than parsing the error string in the caller. The caller still logs every failure, but shows a critical dialog only when report is true. Later suspects and ordinary failures like a missing pool file stay log-only, as today. Every connect to finished has to move to the new signature, and the header needs suspectName and m_report.

Edge cases. A rename failure of the suspect leaves first false, so the copy is dropped and reported as such. suspectName inserts before the last four characters, which assumes the ".mdb" suffix fileName produces. The partial is removed on any error, which after a successful suspect rename is a harmless no-op.

The test should corrupt the pools page of the pool file after a week of good backups. On the first damaged day, the suspect file appears, the seven sound backups and the unrelated notes file are untouched, the error mentions the damage, and report is true. On the next damaged day, nothing in the folder changes and report is false. Fault injection for a disk-full failure should still leave no files behind.